Every file name is held in one 8-bit ANSI code page, Windows-1252 by default. Any character that page lacks, such as Cyrillic in an NTFS or long FAT name, is lost and shown as '?'. Names should keep every character. The one truly 8-bit name, a FAT 8.3 short name, should be decoded with its OEM code page.

Right now this header sets a global name code page and converts UTF-16 names, both raw bytes and u16string_view, into it. Anything the page can't hold turns into '?', and every display or file system call has to go back through AnsiToUtf8. That is the cause of the loss: the core keeps names in a narrow encoding. The per-call Utf8ToAnsi and AnsiToUtf8 round trips are a patch over it. The real fix is to keep names as UTF-8 in the core, with UTF-16 handled by common/Unicode.h. That shrinks this header to one function, OemToUtf8, which takes the code page as an argument instead of reading global state. Bytes the page does not define become U+FFFD.

The option NameCodePage (CP1252) becomes ShortNameCodePage (CP850). ShortNameOf then needs some care. It has to strip the 0xE5 deleted marker before decoding, re-add it as UTF-8 "å", and map the 0x05 Kanji escape to 0xE5 so that it gets decoded. DisplayName's comment now matches "å" rather than a raw byte. The callers of Utf16ToAnsi and AnsiToUtf8 need updating, and so does the old CodePage test. Tests should pin down a short name with a high OEM byte, a deleted short name, and MatchMask counting one '?' per character.